Headless tolvane works on one machine only: the one named with --machine, else $WINEPREFIX or ~/.wine. A user with several Wine prefixes, or a mounted Windows installation, cannot ask which machines exist or scan them all in one run. Scripts also cannot tell a clean scan from one that found something, because the exit status only means ok, failure or usage. Under root, the machine opens with root's rights, not its owner's. I want --list-machines, a --all-machines scan with a total, --mount for Windows folders, virus-scanner exit statuses for scan runs, and a status the Windows launcher can wait for.

Today this header describes a single-machine headless run. HeadlessOptions holds the prefix path, the words and the output switches. OpenHeadlessMachine takes only the options and an error stream. There are three exit statuses: kExitOk, kExitFailure and kExitUsage. Nothing lets a caller find the user's machines. Nothing reports how many rows a scan listed. A run that found threats and a run that could not open the machine both end with a generic status, so cron jobs and wrappers cannot act on the result.

I add the new options as plain fields on HeadlessOptions, so the command-line reader can fill them: listMachines, allMachines, mounts and launcherStatus. For the count, I put a listedRows pointer in the options instead of changing what RunHeadless returns. ScanAllMachines can then run the ordinary single-machine path once per machine and add up the rows, and existing callers of RunHeadless keep working. I keep the scan statuses, kExitScanClean, kExitScanListed and kExitScanError, as separate constants even though their values match 0, 1 and 2. Here 1 means "something listed", not failure, and separate names keep that meaning readable where the Session maps its step status. A usage error must still come out as 2. A machine that cannot be opened, or a start-up that fails, becomes 2 as well.

OpenHeadlessMachine gains a Privileges* parameter, so that under root it can take on the machine owner's rights before opening. I forward-declare Privileges rather than include its header, because the declaration only passes a pointer. FoundMachine is different: it is returned by value in a vector, so I include the machine discovery header. Every caller of OpenHeadlessMachine must pass the new argument, and I probably need to search for all of them. Main must route --list-machines and --all-machines before the normal paths. It should also reject --all-machines unless the run is headless, the command is "scan MODE" and no --machine is given.

In ScanAllMachines, a damaged machine or one that fails to start is reported and the next one is scanned. Windows installations are skipped for now. With --json the output is one document with a section per machine. Tests should pin down several things: the three scan statuses, for a clean scan, a scan that lists rows and a failed open; that listedRows is filled; that usage errors stay 2 on a scan run; the line format of ListMachines and its JSON form; and that the all-machines loop continues past a broken machine and reports the combined status.